Yes/no options in the general and frame settings, such as flat toolbars, the active left pane, plain icons and asking for confirmation, are handled as integers. Every caller has to convert them to and from true/false by hand. They should read and write as plain booleans. Test fixture names should also match the classes they exercise.

Today the frame passes `services_.general.bFlatToolbars != 0` to `SetFlatToolbars`. It stores `activeIndex_ == 0 ? 1 : 0` into `frameSettings_.bLeftPaneActive`. The drag-and-drop, pane shell and transfer code compare `bUsePlainIcons` and `bAskConfirmation` against zero in the same way. Each of these conversions is noise and a place to slip. Once the settings fields become `bool`, the frame can hand them over directly and assign the comparison result itself. Keeping the int fields behind an accessor would just move the conversion somewhere else.

The main edge case is persistence. The store probably still has to read older values written as integers, and any non-zero value should come back as true. The load and save code in the settings classes needs a look for that. Test assignments like `general.bAskConfirmation = 0` keep working because they convert to false. While in the tests, I rename `NewItemCommandTest` to `NewItemCreatorTest` and `FileOperationCommandsTest` to `FileTransfersTest`. A round-trip test should pin down that each flag saves and reloads unchanged.